The window's bar chart and the two maps disagree about clusters. Sorting the bars by a variable, turning a map with the knob, or flipping the 3-D axes changes which colour a cluster gets, so it cannot be followed from one chart to the next. Each cluster should keep one colour everywhere, unless the user picked a series colour in the chart editor; that choice must still win. The rating bar chart also starts its axis at the scale's minimum, so a cluster rated at that minimum gets no bar. Every rated cluster needs a visible bar, with its value shown at the bar's end.

Today the rating case starts the bottom axis at the scale's minimum. On a 1 to 5 scale a cluster whose mean is exactly 1.0 sits on the axis start and its bar has no length. When the rating minimum lies beyond the axis end, the start falls back to 0.0, which the test currently calls "refused". The bar series also has its marks hidden, so the reader has to read each mean off the axis. I want the axis to start one step below the lower of the scale's minimum and the lowest mean, rounded down to a multiple of the step. That keeps the axis labels on round values. For the first case, with steps of 0.5, the minimum moves from 1.0 to 0.5 and the maximum stays 5.5. With steps of 0.2 and means of 1.3 and 1.9, the axis runs from 0.8 to 2.4.

The edge cases need pinning down. A mean below the scale's minimum, such as 0.3, should pull the start down to -0.5. A scale from 0 with a mean of 0 should also start at -0.5, so that mean keeps its bar. The case where the minimum lies beyond the axis end should now start a step below the lowest mean (0.8), not fall back to 0. A rating nobody gave leaves only a null point, and then the axis should start at 0. Beyond checking the exact bounds, I'll loop over every non-null point and check that its bar is at least one increment long, with a small tolerance. That states the purpose directly, whatever rounding the bounds use. The titles test should now expect the marks to be visible.

The colour problem comes from colouring by position in the series. ShowBarchart sorts the clusters, and the maps are built from that same sorted summary. The 3-D map also orders its points by depth, so a flip or a turn reorders them again. Colouring by index therefore moves colours around. Each cluster already carries a Number from the adjusted table. The palette should be looked up by that number, and each point should carry its own colour so the renderer's PointColor gives the same answer in any order. Clusters that arrive without numbers must be numbered by their place in the list before the bar chart sorts them. Otherwise the sort would decide their numbers, and the maps, which reuse the sorted list, would still agree only by luck.

A user who turned off "Une couleur par point" in the chart editor and chose a series colour must keep that colour. Per-point colours should apply only while colorEachPoint is on. Redrawing the bar chart must also stop overwriting the series' look: its transparency and whether marks are visible should survive a second ShowBarchart. I still need to check how ShowBarchart rebuilds its series today, since the titles test says the old series is replaced.

The main test should walk a fixed sequence of steps: the bar chart sorted by the first variable, then by the statement count, the 2-D map, the 2-D map turned, the 3-D map, the 3-D map after FlipAxes, and the 3-D map turned. After each step it compares the fill of every point, by cluster name, with the palette colour of that cluster's number. It should also assert that the order really changed, so the check cannot pass just because the order stayed put: the bar chart does not list the clusters in table order, and the flip changes the 3-D drawing order. Five clusters, one with no mean, cover the null point as well.

Two smaller tests complete the picture. One takes unnumbered clusters, checks the sorted bar order B, C, A with colours 1, 2 and 3 by original place, and checks that the map of the sorted list agrees. The other covers a picked colour on the bar series and on both map series, across both 2-D and 3-D redraws.